The telephone state machines are only tested through runs: the fixture drives events and looks at calls and states. Nothing checks the generated tables themselves, so a changed transition, a wrong target state or a lost debug text in a path no run reaches goes unnoticed. I want a test that reads each of the five telephone machines back from its tables and compares it to the behaviour we intend. That covers the two hook forwarders, the phone session, the audio canceler and the event forwarder. The foreign machines already have this kind of table test, and the phone side should match it.

Today this test file has only the PhoneRun fixture and its run tests, such as TypedTargets. The listing helpers in the listing namespace already do the work I need. Listing turns a MachineDef into text with one line per state, giving its entry and exit lists, and one line per transition. The L builder writes the same text from source-like strings. ExpectListing looks the machine up by table name, checks its side and compares the two texts. The helper drops trailing zero arguments, so a hang-up back to idle reads as plain "rtsetstate". It also quotes texts, so the expected strings can be written much as the machine source reads.

I will add one table test, PhoneMachineTables.ReadBackAsListed, ahead of the run tests. It needs the listing test header included, and two separator comments to split tables from runs. Every state's listing is compared whole, so I cannot check transitions piecemeal. The expected text must follow the table's own order of states and of transitions within each state. For that reason I write the expectations in the order the machine defines them, not grouped by meaning.

The phone session is large, so I build it from its repetition rather than typing seventeen states out flat. The digit keys 1627 to 1636 and 1638 occur together in several states, so they go in one vector with a helper that adds the same action for each. Code entry (S2, S3) and target entry (S7, S8) have the same shape and differ only in their digit, check and over-long target states. A small Entry struct and lambda cover both, called as {2, 3, 4, 5} and {7, 8, 9, 6}. Nearly every non-idle state hangs up on 1624 with a plain rtsetstate, so that string is named once. The media gateway call prefix is named once too. I keep the other states explicit because their actions really do differ. In S11 the command keys list only 1627 to 1636, not 1638, and S14 is the only state with an exit list. A generic loop would blur those details.

The smaller machines are written directly. The two hook forwarders queue 1624 on 1858 and 1859. The audio canceler has four states, and the event forwarder has a single state that forwards 1880, 323 and 324 to the media gateway.

One edge I need to keep in mind: ExpectListing returns quietly when Machine_ finds no table by that name. A misspelled table name would therefore pass instead of failing, so I take the names with their numeric suffixes exactly as generated. The helper now also reads back an init list as a leading "init" line. None of my expectations use Init, so if a phone machine gains or has an init list, the comparison will show it rather than hide it. Provider arguments now read back by their registered names. Since the phone expectations hold only numbers and texts, that should not touch them, but I still need to check that no phone action takes a provider argument.

What the test should pin down is the full per-state behaviour. It covers the entry actions with their debug strings, each event's target state, the queued events 1708 and 1709 in the finding and validating states, and the audio disconnect on hook-up in S12 and S14. A regression in any single transition should then fail with the table name in the message.